Importing a settlement workbook from Excel only turns the cursor into an hourglass and freezes the window until it is done. The user is not told what is happening, and with a slow server the program looks hung. The Trendyol fetch already shows a modal progress dialog that names each step and lets nothing else reach the program. The Excel import should work the same way: say whether it is reading the file or saving, show how far it has got, keep repainting, and ignore keys, clicks, Escape and closing meant for the window or the dialog.

The Trendyol fetch progress object builds its own QProgressDialog in its constructor. It sets the object name "ProgressPreluareTrendyol", the title, the "Renunta" cancel text, application modality, no auto reset or auto close, a minimum duration of 0, a minimum width of 420, and a busy range of 0 to 0. It then shows the dialog and processes events without user input, so the dialog appears before the first blocking request. ShowProgress sets the label, range and value, calls show and runs a full processEvents. Sleep waits in slices of the local 50 ms Slice constant and checks wasCanceled on each one.

The Excel import needs the same kind of dialog. Today its busy hook only sets an override cursor and pumps events once, excluding user input, so that the cursor shows. Copying all that setup into a second place would let the two dialogs drift apart in modality, sizing and how events are pumped. So I am moving the construction and the "set label, range, value, show, pump events" step into a shared modal progress class. The fetch constructs it from the parent, the object name, the title, the first label and the cancel text. ShowProgress hands over the label, the value and the maximum in one Show call, with the same arithmetic over windows, lists and pages as before. The slice length moves into the shared header as ProgressSlice, so that the workbook import can wait on the same rhythm. The connection gains a wait hook that runs about every 50 ms, which lets the window keep handling events during a long query.

The shared class has to keep everything the fetch relied on. It must still be a QProgressDialog, or hold one, carrying the given object name, because the existing tests find the dialog by that name and expect it to be gone after a failure. It must show the dialog and pump events excluding user input right at construction. It must still expose wasCanceled and setLabelText, which Sleep keeps using. The member type of FDialog in the header changes to the new class. The destructor probably deletes or closes the dialog, and that still needs a look to confirm it works with the new type.

On the window side, ShowBusy creates and resets a settlement import progress object instead of changing the cursor. A ShowImportStep forwards each step. The window needs an out-of-line destructor so that its unique_ptr member can be destroyed there. The import has to set the connection's wait hook for the duration of its statements.

Tests should pin down two things. First, the Trendyol tests still find "ProgressPreluareTrendyol" while it runs and find nothing afterwards. Second, a slow import, with a trigger that sleeps 0.6 s, shows its dialog with "Se citeste fisierul Excel..." and then a "Se salveaza" label, and the value rises while reading. Keys and clicks on the window, and Escape or close on the dialog, must neither cancel the import nor reach the date box. After the import, the window accepts typing again.